Rendering a very large MIDI song through FluidSynth's player costs hundreds of megabytes, because the player copies every event of the file before it plays. We want big songs rendered by streaming their events instead, with the same results as the player path: speed, start position, muted parts and transposition must all still apply.

Today NoteMuter only works as the player's playback callback. Forward takes a fluid_midi_event_t and decides what to do with it. A note-on with velocity above 0 on a muted key is dropped. When transpose_ is zero, or the event is not a keyed event, or it is on the percussion channel, the event goes to fluid_synth_handle_midi_event. Otherwise the key is moved and sent on its own, and dropped if it falls off the keyboard. A sequencer of our own hands over raw status and data bytes, not a fluid_midi_event_t. Building one just to call Forward would be awkward. Duplicating the rules would let the two paths drift apart.

So I'll move the decision into a private RouteOf that returns Drop, AsIs or Moved, and move the moved send into SendMoved. Forward and a new public Play(status, data1, data2) will both switch on the route. For AsIs, Play needs its own way to send raw bytes, so I'll add a free SendChannelEvent that picks the fluidsynth call by status and treats a velocity-0 note-on as a note-off. The feed can also use it without a muter. A test should render one song through both paths and check that the energy per tenth of a second matches.